The main window wires its parts together by passing long brace lists of lambdas, and each lambda's meaning depends only on where it sits in the list. Several neighbouring callbacks share a signature, such as the several no-argument ones for the player and the library window. Swapping two of them still compiles, and the program then quietly does the wrong thing. I want every callback the window hands to the player host, score view, library wiring, segue wiring, operator tools and stage actions to be wired by name. Behaviour must stay exactly the same.

Today MainComponent builds each collaborator's callback bundle with positional aggregate initialisation. StageActions::Handlers gets three lambdas in order. PlayerHost::Controls mixes six component references with six std::function members in one list. ScoreViewControls::Song, LibraryWiring::Window and OperatorTools::LoadedSong are all-lambda lists. SegueWiring::Parts ends with the opener, a settings getter and a songShown refresh. Nothing but position ties each lambda to its field. In LibraryWiring::Window, pressPlayButton, pressPlayerButton and showLoggedIn are all void(), and in PlayerHost the repaint callback sits next to other no-argument ones. Reordering a header field, or inserting one, would therefore rewire the window silently.

Where a struct holds only std::function members it is default-constructible. That covers Handlers, Song, Window and LoadedSong, probably, though I still need to check their headers. For those I can declare the struct and assign each member by name before passing it in with std::move. The order of the header fields then stops mattering. Designated initialisers would read nicer, but they still require declaration order and may not fit the language level the project builds with. Plain member assignment has neither problem.

PlayerHost::Controls is harder because its references make it non-default-constructible, so named assignment is impossible as long as the functions live there. I'll split it. Controls keeps only the references (timeBar, look, the two labels, the play and repeat buttons). A new Calls struct carries songDataFields, repaintPlayerArea, countInOffset, mayPlayCurrentSong, showMovieFile and scoreFollowTimeBar. The constructor takes both, and every internal use moves from controls.X to calls.X. The existing fallbacks must survive the move: countInOffset gives 0.0 when unset, mayPlayCurrentSong counts as true when unset, getSongDataFields returns an empty SongDataFields, and showMovieFile and repaintPlayerArea are no-ops when empty.

SegueWiring::Parts has the same problem with its references. The opener is needed during construction because the SegueController member is built from it. It therefore becomes a second constructor argument, moved into the controller. settings and songShown are only used later, so they become public std::function members that the window assigns right after construction. That creates a window in which they are empty. takeOverSegue already checks songShown against nullptr. nextSongOfSegue, however, currently calls parts.settings() unconditionally, so I'll guard it so that an unset getter skips the stored mix. The holdsEndOfSong hookup in the constructor stays as it is.

Other call sites have to follow. The PlayerHost test fixture currently passes three empty braces in positional slots. It should fill a Calls with just mayPlayCurrentSong, showMovieFile and scoreFollowTimeBar, which happens to show that leaving fields unset is now natural. Any other construction of SegueWiring or PlayerHost elsewhere in the project needs a look. The same goes for whether anything still reads the old Parts members.

Tests should show the behaviour is unchanged. Moving the time bar should still report the clamped section index through scoreFollowTimeBar. showMoviePath should still hand the file to showMovieFile. Play rights should follow the mayPlay flag, and each getter should fall back to its default when left unset. For the segue, a next song should still be prepared when settings is unset, just without a stored mix applied. Taking over a segue should call songShown once when it is assigned, and nothing should break when it isn't.